The hub has no working way to browse operations. Choosing the local operations list or the stationary operations list from the hub should open that list. The local list shows each operation folder with its description and number of pushes, and lets the user delete a folder, load an operation or copy it into the stationary database. The stationary list opens the chosen operation. Any folder name that would point outside the operations folder, or at the folder itself, must be refused and logged, including when a row is saved to the database. Both lists should be drivable by automation.

Today RecordingHubWindows can open an operation window for a description and save a local operation given a folder-list row. SaveLocalOperation passes the row straight to OpenLocalOperationWindow and then to SaveToDatabase, with no check on the name derived from the row. InstallRecordingWindows installs the factory and registers only the operation window's automation. The hub's two list entry points still need overrides here that show the list dialogs and act on the user's choice.

The dialogs themselves, KCD_ListWithNumberOperationsLocal and KCD_ListWithNumberOperationsGlobal, belong to the records layer, which should not know how operation folders are laid out. So I hand the local list two callbacks from this side. ReadLocalOperation reads the description from the folder's kPatientFileName only when that file exists, so a missing or unreadable file leaves empty fields. It takes the push count from ListFolderPushes. RemoveLocalOperation calls DeletePathTreeWithin with kOperationsFolder as the boundary, so a delete cannot reach outside that folder. I prefer callbacks to letting the list touch files directly because it keeps the dependency pointing one way.

After the local dialog closes I act only on kListLoad or kListCopy, and only when there is a chosen entry whose folder passes records::IsSafeOperationName. I copy the folder name before using it, close any current window and create a fresh one with Make. If Make returns nothing I stop. I open the operation by its exact folder name through a new KCDOperationWindow::OpenLocalFolder. Going through a row would cut the name at the first blank or tab. OpenLocalOperation becomes a thin wrapper over OpenLocalFolder, and OpenLocalFolder repeats the name check itself. For a copy I save to the database and close the window again. The stationary list opens OpenStationaryOperationWindow for load or copy when the chosen id is above zero. SaveLocalOperation gains the same check on OperationNameOfRow(row), logging and returning -1 on failure.

Other parts move with this. KCD_Ask1 leaves the operation window file, probably into the new lists header, and kAlreadyLoadedId goes away. The answers OpenStationaryOperation tests change from 1000/1001 to 101/102, and I still need to confirm that the dialog's buttons really end with those values. KCD_ListWithNumber gains a protected constructor that takes a template, and its rows now map to name positions so that subclasses can show a subset. I also call RegisterOperationListsAutomation from InstallRecordingWindows.

Tests should cover several cases. A name like ".." or an empty one is refused with a log message and a -1 result from the save. Copy leaves no operation window open, while load keeps one. A folder without a patient file still lists with an empty description and the correct push count. Removal never deletes anything outside the operations folder. A cancelled dialog, or a stationary id of zero or below, opens nothing. The "already loaded" question maps 102 to opening the local copy and 101 to creating a new version.